When a plug-in throws an exception while the host opens it, loading does not fail cleanly today. Instead it should be refused, no slot should stay occupied, and the host should report why: that the plug-in threw while being opened. The command-line info command should likewise report a plug-in that throws while it is being queried, then carry on with the other files, rather than dying. Separately, tests that write fixed file names into the shared temp directory collide when ctest runs them in parallel processes, so those names need to be unique per run.

I have no clean path for an exception thrown by a plug-in's dispatcher during effOpen. I need to trace how LoadPlugin calls into the effect and whether the half-built effect stays in a slot when the call unwinds. The likely fix is to catch it around the open call, drop the effect, record a new load-failure reason and return -1, like the other refusals. DescribeLoadFailure needs a matching case, "it threw an exception while it was being opened", so the CLI and anything else that prints failures can say so. In the CLI's info loop I also wrap the EffectInfoLines printing in a try. A throw there goes to stderr with the path, marks the run as failed, and still reaches RemoveEffect.

A real shared library that throws through its C entry is awkward to build, and that kind of plug-in does not fit among the broken-plugin fixtures. So I inject the fault at the wrapper instead. A CSeqEffect subclass overrides Dispatch to throw std::runtime_error on effOpen and defers everything else. A CSeqHost subclass overrides CreateEffect to hand it out. Loading the normal probe plug-in through that host should pin three things: LoadPlugin returns -1, LastLoadFailure names the open failure, and GetNextEffect(-1) returns -1, meaning no slot was kept behind.

The parallel-run problem shows in the truncated-library test. It rewrites one fixed "truncated-probe.so" in TempDir, so two processes running it at once would clobber each other's file mid-load. I add "zorvil-" and the pid to the name, and I need to make sure getpid is declared here. The CLI tests get the same treatment through a helper that adds the pid and the current test's name, and they remove their stdout and stderr files afterwards.